When a desk starts for the first time with no settings, the database window opens with empty values and offers no way to create a database. An SQLite database with a first administrator account should be creatable from that window, and a first start should propose a sensible local file.

Today TForm_BazaDanych only edits the main window's connection values. OK writes them, and a first start just shows the default kind with empty fields, so someone on a new desk has nowhere to go. I want two entry points. btnNowaBazaClick asks for the administrator's login and password, with the password typed twice, in a small dialog, and then builds the SQLite file with its tables. PierwszeUruchomienie is what the program calls when there are no settings. It sets a pierwszyStart flag, proposes SQLite and a file in the user's data folder, and returns true only when the window is closed with OK. I'm keeping it a mode of the existing window rather than a separate wizard, so that the fields, the kind choice and the OK path that writes the workstation's values stay in one place.

The edge cases to handle are mismatched passwords, an administrator the validation rejects, and the user cancelling the offer. The existing test now has to decline the offer before it checks the unconnected defaults. A new test should pin down several things: the proposed path under the data folder, the created file and its contents, the settings written on OK, and the administrator logging in with what was typed.